Each command family keeps its own near-identical struct for a platform request (method, path, optional body, optional query). The `api request` command is one of them. These duplicate shapes drift apart and need converting at every boundary. Every family, `api request` included, should describe its request with the one shared shape.

Today `CheckedApiRequest` carries its own method, trimmed path, optional `json::Body`, optional query object and the caller's `http::HeaderMap`. Environments, branches, operations and system each have a parallel struct too: `EnvironmentRequest`, `BranchRequest`, `OperationRequest`, `SystemRequest`. The branch and operation ones already convert into `platform_request::PlatformRequest` before sending. That is needless glue. I'll have `CheckedApiRequest` hold a `PlatformRequest` plus the headers. The headers stay outside it because they belong to this escape hatch, where the caller supplies them.

The invariants move into the struct comment: path trimmed with a leading "/", body any JSON value as compact text, query an object. Headers stay lower-case, with each name once and the last value winning. The other families move in step. Code here that reads `checked.method`, `checked.path` and the rest has to switch to `checked.request`, so the checking function and the sender probably both need a look. Tests should pin down the same trimmed path, compact body text, query object and header de-duplication as before.